Drawing at the limits has no benchmark coverage. A dotted rectangle whose extent reaches a billion pixels past a small bitmap should cost time in proportion to what is visible, not to its perimeter, and its dots must land exactly where a full walk of the pattern would put them. Text measured or drawn at every height from tiny to very large should not let the glyph cache grow past its bound. I want the benchmark suite to time both cases on the canvas alone, check the rectangle's pixels against the pattern first, and report the glyph cache's peak size, failing if it exceeds the bound.

The benchmark file today compares the canvas against cairo and against FreeType driven directly, on ordinary shapes and text. Nothing in it exercises the extremes. Two behaviours of the drawing code are being reworked elsewhere, and both need a benchmark that would catch a regression. First, the styled rectangle ring used to step through every pixel of every side and clip each one. With coordinates of plus or minus 1e9 that is billions of steps for a 100x100 bitmap. The new RectangleFigure walks only the part of each side that meets the raster and works out the pattern position from the pixels before it. Second, the font engine now has a bounded glyph cache with stats, and TextWidth asks for an advance instead of a rendered glyph.

For the rectangle I add BM_DottedRectangleFarOff. It takes two arguments: the top (10, so the top side crosses the bitmap, or -1e9, so the rings circle far outside) and the pen width (1 or 5). It uses a dotted pen and a clear brush, and draws from -kFar to kFar horizontally and down to kFar. I verify the pixels before timing and do not only time. A faster walk that is off by one in the pattern position would still be fast, and the point is exactness. The expected pattern is easy to derive. Ring K starts at its top-left corner (-kFar + K, Top + K). On row Top + K, pixel x is x + kFar - K steps along that ring. The dot pattern is 3 on and 3 off, scaled by the pen width, so the period is 6 * Pen. A pixel is black exactly when 0 <= K < Pen and that offset mod 6 * Pen is below 3 * Pen. Everything else stays untouched. I compute K and the offset in Int64, because x + kFar plus the pen terms is close to where Integer arithmetic could overflow. If the check fails, SameResult reports it and the benchmark returns before the loop. The far-off case (Top = -1e9) checks that nothing at all is painted, then times the redraw. The loop redraws the same figure and calls DoNotOptimize on ScanLine(0). I add the algorithm header for std::max.

The dash counter changing from Integer to Int64 in TStroke is relevant here. The position along a ring near 1e9 per side, summed over sides, exceeds 32 bits. That is presumably why Start + 2 * Across + Down needs Int64. The benchmark does not reach that, since the only side the pixel check sees is the top, which starts at Start.

For text I add BM_TextAtManyHeights. Each iteration sets the font height to -Height for every Height from 1 to 1500 and measures a nine-character string with wide, tall and descending glyphs, "WM@QHKgjy". With the argument set to 1 it also draws the string at an offset proportional to the height, so much of each large glyph is clipped. After each height I read FontEngineStats().GlyphBytes and keep the maximum. The peak is reported in MiB as a counter. If it exceeds GlyphCacheBound(), the run is marked with SkipWithError. Probably measuring alone should keep the cache small now that TextWidth uses Advance, but I only assert the bound, not a specific number.

Edge cases: height 1 must not break anything. The negative text origin exercises clipping on the left and top. Running both shapes on the canvas alone, with no cairo peer, keeps the comparison out of the question. The header comment of the file gets a bullet describing these limit benchmarks. I report units in microseconds for the rectangle and milliseconds for the 1500-height sweep.